A Telnet server that floods option requests and never reads our replies makes the unsent answers pile up in memory without limit. Reading should pause once too many replies are waiting and resume when the server catches up. The pane's own pause must still work alongside it.

Today SocketComponent::setReadingPaused takes a single bool and passes it straight to the TcpConnection. The Channel already uses it to stop reading while the pane's file is behind. If TelnetComPort also needs to pause reading while its answers go unread, one caller resuming would undo the other's pause. So I am giving each reason its own bit in a Pause enum and keeping a mask, m_pausedFor. The connection reads only when no bit is set. The default argument keeps existing callers on ReceiverBehind. makeConnection clears the mask, so a new connection starts out reading. isReadingPaused exposes the state, mainly for tests.

On the telnet side I pause past maxUnsentAnswers and resume below half of it, so a slow reader doesn't flap. The check runs after each reply and on bytesWritten. closed() must release the hold. The pause note, and now the refusal note, is emitted once. The test should flood IAC DO to a server that reads nothing. It should check that the unsent bytes stay near the bound and that reading pauses. It should then check that reading resumes once the server drains, that the link stays connected, and that the pause is noted exactly once.